When someone presses OK in the settings editor during the first run and the first-run mark cannot be written at that moment, the write is left for later. The saved settings are then read back from a row that still lacks the mark, so the program treats the first-run chain as not yet done and could start it again in the same run. The chain should stay over for the run while the mark waits, the other saved settings should still take effect, and a later upkeep try should store the mark.

TakeInSettings loads the settings row into the globals and clears the Settings upkeep job. The header comment says a settings load left for later waits until the first-run mark is stored, because a row without the mark would start the chain again. That guard does not help when the mark's own write fails while the settings load itself succeeds. The load then copies HideWizard=0 from the row into G().HideWizard, while the WizardFlag upkeep job still holds the pending write. The in-memory flag then says the chain is not over, even though the user has finished it.

I could leave the load alone and fix every reader of HideWizard, but there are probably several, and the flag is meant to mean exactly one thing. The simpler fix is in TakeInSettings: after the row has been taken in, if UpkeepDue(UpkeepJob::WizardFlag) is true, force G().HideWizard to true. The pending mark counts as stored for this run. The stored row stays untouched until the upkeep writes it. I also update the header comment so it says that a pending mark keeps the chain over.

The test sets the row to HideWizard=0 and Sounds=0, and adds a trigger that aborts any update of HideWizard. It ticks the sounds box and presses OK. It then checks that the editor unloads, that no dialog is asked, that Sounds is taken in, that HideWizard is true in memory while the row still holds 0, and that WizardFlag is still due. It then drops the trigger and checks that TryUpkeep writes the mark and that HideWizard stays true. The test file needs the upkeep header for UpkeepDue and TryUpkeep.